Calibration text can be read without a file but not written without one, so tests and fuzzing cannot check that the writer's output reads back as the same record. The reader and writer should also build the default file name the same way.

The reader already has read_cal_text for tests, but the writer only goes through sb_writeCal and a file. The default name, the computer's name, ".", and the calSlot digit, is built in a private default_name in the reader's anonymous namespace, so the writer probably cannot share it. I will move that function out and declare it in this header next to read_cal_text. It stays a function-local static built once, so its digit comes from whichever record asks first, and the comment has to say that. I will also declare a function that returns a record's text exactly as the writer saves it. The writer runs consistency tests, so the function reports 0 or the first failing code through an int out-parameter. The header needs <string> and <string_view>.

While in read_file I am fixing how it opens files. It currently shortens the found path to SB_CAL_NAME_MAX and then opens that shortened path, so a longer name would fail to open. I will open the full path and keep the shortened copy only for the file name the reporter shows and the message it prints.

Tests should check that read, write, read gives the same record and that writing again gives the same bytes, both in memory and through files. The file test should also check that nothing like "_calfile" is left in the directory, and another test should fix the exact line layout. A helper that clears everything a reset keeps will let each test start from a record as a fresh process holds it.